The clipboard helper can place text, file-drop lists or both on the clipboard, and it can hold the clipboard open, but it cannot read anything back. Tests and scripts need to see what text is on the clipboard now, written to standard output, so that they can check copy operations from the outside.

The tool's main today expects at least two arguments, a mode and its operands, and it returns 2 when there are fewer. Every mode writes to the clipboard or holds it open. A single-word read mode therefore has to be checked before that argc guard. Otherwise "print" on its own would exit with 2. I reuse the existing Open helper and bail out with 1 if the clipboard can't be opened. Then I take the CF_TEXT handle, lock it and write the bytes with fwrite. I bound the length by strnlen against GlobalSize rather than plain strlen, so a block without a terminator can't make the read run past its size.

An empty clipboard or one with no text still exits 0 and prints nothing. CloseClipboard must run on every path after a successful open. I need cstdio for fwrite. The usage comment at the top gains the new line. A test should pin down that text placed with the text mode comes back out through print.